In the tree-filter test, and in several other UI tests, reading a control's text takes three lines each time: a fixed-size char buffer, a GetWindowTextA call, then a compare. This clutters the tests and hides what they check. Reading and comparing a window's text should take one line.

Right now, TypingInTheFilterBoxNarrowsTheTreeAndEscBringsItBackAsItWas declares a 32-byte buffer, fills it from treePane.filterEdit with GetWindowTextA, and compares the result to "*.DLG" using EXPECT_STREQ. Other tests repeat the same steps with buffers of 64 and 128 bytes. In the test helpers, RichEditText and ComboText already return a std::string. A matching helper that takes an HWND and returns its text as a string fits that style. It should use a 260-char buffer, like ComboText, so callers no longer pick a size.

Once the helper returns a std::string, the check becomes EXPECT_EQ against a literal, and a failure prints both values. The helper also needs a declaration in the helpers header. The text view and about box tests, and the main window title check, should move to it too, so the pattern lives in one place. The test keeps checking for "*.DLG" and still checks the visible tree items and the count of 5.